Executing an already-prepared query or DML statement many times costs more than it should. Before every execution the statement manager walks the whole expression tree to find the parameter references, sub-queries, table references and running sums it must reset, even though a prepared statement's tree does not change between runs. Each execution also builds the statement's status text even when the session has no status handler to receive it. Repeated executions of a prepared statement should skip both costs, while each run still behaves exactly as it does now: refreshed parameter types, sub-queries run again, running sums cleared.

Today `ResetExecutionState` recurses over the token tree on every execution. At each node it checks the token type. A `ttDYNPARAMREF` gets `UpdateTypeInformation`. A `ttQUERY` or `ttTABLEREF` has its query manager's execution count set back to zero. A `ttFUNCREF` with `toRUNSUM` has its value cleared. Then the walk goes to the left token, the right token and each argument. For a prepared statement run in a loop, such as an insert with parameters, this full walk is repeated even though the tokens it finds are the same each time. `StatusLine` adds its own cost: it builds the type name with `GetTypeName` and formats a message for `Session().StatusMessage` whether or not anyone is listening.

My plan is to split the walk into two parts. One part finds the tokens. It keeps the same pre-order as now: the node, then left, right and arguments, with the same type and operator tests. The other part, `ResetToken`, applies the existing per-type action to a single token. `ResetExecutionState` then runs `ResetToken` over a stored list. The list is built once and kept only when `FQueryManager` or `FDmlManager` exists, since those are the prepared query or DML cases whose tree stays fixed between executions. For any other statement I collect, reset and clear the list every time, so behaviour there is unchanged. I could instead cache by looking at the tree's root pointer, but that would not catch a rebuilt subtree. Tying the cache to the prepare lifecycle is simpler and easier to reason about.

The cache must not outlive the tree it points into. `Prepare` replaces the expression, so it has to clear the list and the collected flag before `SetExpression`. `UnPrepare` frees the execution managers and later releases the statement's tokens, so it has to clear both after `FreeExecutionManagers`. Otherwise a later execution would reset tokens that no longer exist. The header needs the `<vector>` include, the two new members, and declarations for the two helpers. Because the order of resets is kept, any order-dependence in the resets also stays as it is.

For `StatusLine`, I return early when `Session().OnStatusMessage()` is not set. The message only ever reaches that handler, so nothing observable is lost. When a handler is set, the text and the phases it receives stay the same.

Tests should cover the following. Run one prepared query several times and check that sub-queries run again and running sums restart on each execution. Run a prepared parameterised insert many times, changing parameter values and types between runs. Prepare, unprepare and re-prepare with a different statement, and check that nothing stale is reset. Confirm that a status handler still gets start and end lines, and that nothing fails when no handler is installed.